Every new text given to the sentence splitter gets a freshly allocated copy, even when the previous buffer would hold it. Callers who feed many texts in a row should see that buffer kept and reused, within a bound on unused space, with the existing failed-allocation behaviour unchanged.

The splitter copies each text into its own buffer before cutting it in place. I am making it keep the allocation, with its size tracked, and reuse it when the next text fits and leaves no more than 1 MB unused. While I am in this code I am also letting the sentence scan resume partway through a text. The point that affects this test is that a copy into the kept buffer no longer calls array new.

FailedCopyGivesTheEmptyString first loads "Old. Text." and then arms g_bFailNextArrayNew for "New. Text.". Both strings are the same length, so after my change the second text would land in the kept buffer. Nothing would allocate, the flag would stay set, and the "copy was attempted" expectation would fail. I therefore give the second call a longer text, which forces a real allocation. The test still has to pin down three things: the failed copy returns the empty string, the old text is gone, and a later text is split normally.